Terrain generation reads and drives the window directly: it pumps messages, advances the progress bar and sets and clears the running flag itself, steered by a `live` switch. Batch callers have to fake the running flag around the cross-line method. No test can watch progress or cancel a run. Cleanup is copied into catch blocks that handle only allocator aborts, so other exceptions leak memory and can leave the bar open. Whoever starts a run should supply its progress reporting and cancellation. Every exit path should free memory and end the run.

Today CreTrn opens the bar with PrgBgn, calls BgnWork to raise RunFlg, and closes both by hand on two paths: the normal return and a catch of AlcAbort. Inside, RunRef decides cancellation with `live && (PumpMsg() || !TrnSrf)` and reports progress through PrgSet, but only when live. GenTrnMc and GenTrnPath take a `live` bool too. TrnGenMethod calls BgnWork before GenTrnCrs and sets `RunFlg = 0` after it, only because the inner code checks the flag. The generators therefore depend on window state, and the batch path has to imitate a window to get through.

I'll pass progress and cancellation in as a Feedback value of callbacks. Each of begin, progress, end and cancelled is optional. FbWnd wraps the bar and the running flag, and a default-constructed value stays silent. TrnGenPrm, McPrm and PathPrm each carry one. IniGenCtx copies prm.fb into the context, so RunRef asks `ctx.fb.Cancelled()` and reports `ctx.fb.Progress` whether or not it is live. `live` still decides the vertex marks and the `!TrnSrf` check in RunRef. The `live` parameter goes away from GenTrnMc and GenTrnPath. GenTrnCrs keeps it for drawing. CreTrn takes the Feedback from TrnCreCmd, which passes FbWnd, and sets it on each method's parameters. With that, TrnGenMethod no longer needs BgnWork or its RunFlg reset. GenTrnFast probably reads window state as well and needs a look. So do the headers for the new signatures and the TrnGenCtx member.

A global hook that swaps the window out would be the smaller change, but it keeps hidden state, and a test could not record a single run on its own. A plain struct of function pointers with a context pointer costs almost nothing and copies freely into the parameter structs.

For cleanup, the repeated try/catch(AlcAbort) blocks only cover one exception type. The normal path also repeats the same frees. I'll use a Cleanup scope guard instead. In MkCntr and LocCntr, Keep() disarms it once the array is complete. ClampOrdBand, RunRef, GenTrnCrs and IntpVtxHgt then free on any exit. RunRef can simply return false on cancellation instead of breaking out with a `done` flag. In IntpVtxHgt the guard sits in an inner block so the buffers and the context are released before DrwVtxMrk, as they are now. In CreTrn, one guard frees `work`. A second, scoped to the run, restores DRW_BACK, calls fb.End() and frees the contours. This means End now happens for every exception, not only AlcAbort. I still free `work` early, right after copying the heights, so peak memory stays lower while the normals are computed. After that I set it to null so the guard does not free it twice. I'll also replace the literal 199 in the two DspErrMsg calls with the MsgOwnErr name.

Some edge cases rely on the current code and need to stay true. MkCntr's guard frees only the `k` entries built so far. LocCntr's guard frees all `nc` entries, which works because the array is zeroed first, so FreeCntr must accept a null `pnt`. FreeMem of null is already relied on for `g`. FreeOrdBand on an untouched OrdBand was already called in the old catch. One ordering changes: fb.Begin now runs before `work` is allocated, whereas BgnWork used to run after it. Since End is guaranteed, Begin and End stay paired.

Tests should use a recording Feedback. Begin and End must be called exactly once each, including when an allocation aborts mid-run. Progress must stay within 0..100 and never go down. A cancelled callback returning true must make RunRef stop early and return false. A batch call through TrnGenMethod must never touch the running flag. Allocation counts should be back to zero after an aborted run.